The test shutdown routine `Finish` mixes preprocessor branches with a dummy `(void)` cast just to skip an early return on Windows, which is awkward to read. I want the same behaviour on every platform, expressed as ordinary code that the compiler checks on all of them.

Right now `Finish` stores the result of `DbThread::Shutdown()` in `ended`. On non-Windows builds, a true result returns `failures` at once. On Windows the `#else` branch only casts `ended` to void so it is not flagged as unused, and control always falls through to removing the temp folders and calling `DbThread::EndNow(failures)`. That is correct, but the `#ifdef` splits one decision across three preprocessor directives.

I'll move the platform difference into a `constexpr bool` in the anonymous namespace, set true on Windows, with a comment pointing to the note on `Finish` in TestMain.h. The early return then becomes one ordinary condition, with `Shutdown()` first and the negated constant second. That order matters: `&&` evaluates left to right, so `Shutdown()` still runs on Windows and is never skipped. Because both paths now compile everywhere, a build on either platform catches mistakes in either. No other code should need to change. A check should confirm that non-Windows runs still return early after a successful shutdown, and that Windows runs still clean up the folders and reach `EndNow`.